The language selector in the main window handles its own errors. A faulty language file found while scanning, a failed load, or a failed export each open a message box from inside the selector code. After a failed scan the window's creation simply continues. Errors should instead reach the caller, the toolkit's error box, as they do elsewhere. Wiring the selector should also be a single call: today the main window must keep its own open-window registration and make a separate call to show the first entry. That split is easy to get wrong and adds nothing.

Right now InitializeLanguages wraps Language().Scan in a try/catch. It reports std::exception through ShowMessage and returns false, so the caller has to check a bool. cbbLanguageChange and Button1Click also catch and ShowMessage around the load, apply and export. The header asks the main window to hold a TOpenForm for itself and to call SelectFirstLanguage when first shown, and that function only sets ItemIndex to 0. I want the catches gone and the return type back to void. Errors then propagate to the toolkit's error box, and what was applied before an error stays as it was. Because the entries are re-set to their own texts before the scan, a failed scan still leaves them with no attached items.

For the registration, I create a std::shared_ptr<TOpenForm> in InitializeLanguages and capture it in the OnChange handler. The window then counts among the open windows exactly as long as its selector stays connected, and no extra object is needed in the window. A shared_ptr and not a plain member keeps the lambda copyable. If InitializeLanguages runs twice, the new registration exists briefly alongside the old one until the old handler is dropped, so I still need to check that TOpenForm tolerates that. SelectFirstLanguage goes away. Setting ItemIndex 0 applies nothing, so the window can do it directly.

The header comment and declarations have to follow. The main window probably needs to drop its own TOpenForm and its SelectFirstLanguage call, or it would register twice. In the tests, the fixture loses its TOpenForm and its message handler, and the ASSERT_TRUE on InitializeLanguages goes too. The tests should confirm that entries still apply and revert with no outside registration. The bad-file test should expect the error to surface to the caller while the earlier caption stays.